When the skyline factorisation loses a pivot, the space frame analysis reports it as a mechanism at a joint and direction, as if the structure were free to move there. A lost pivot can also come from a stiffness spread too wide for double precision, or from an internal fault. Users then look for a missing support that isn't there. A lost pivot should be reported as its own failure, separate from free joints, and the run should still be refused.

Today SolveSkyline hands AnalysisState::UnrestrainedEquation to FactorSkyline. It then walks every equation and pushes each marked one into a.Mechanisms as a joint and direction. The free-motion search (HoldFreeMotions, JudgeHeldMotions) already restrains every motion the geometry shows. So a pivot that vanishes after that is not a free joint. It is either a stiffness spread beyond what double precision can solve, or a motion the geometry missed. Listing it with mechanisms is misleading. I'll rename the field to LostPivot and rewrite its comment to say this. Mechanisms will then hold only what the geometry search found, and LoadedFreeDirections only what the restraints show. SolveSkyline stops filling Mechanisms from lost pivots and just leaves the marks in place. The reset helper clears LostPivot instead of the old field.

RunAnalysis needs its own flag, anyLostPivot, so that the first lost-pivot line still clears the member results and still triggers failure. The lines themselves will be built from a.LostPivot by a separate helper. The benchmarks and any other users of the old name have to follow the rename. A test should force a lost pivot on a structure with every joint held. It should check that the run is refused with a lost-pivot line and no mechanism line, and that a genuine mechanism is still reported as one.